Two test cases build a foreign CA by running the same long openssl command. That CA has the kit's name but another key. Both copies have to stay in step by hand. Please give the test fixture one shared helper for this so the suites build it the same way.

Today tlsNeedsTheRightCa in the broker tests and trustFoldersAsOpenSslReadsThem in the link tests each call QProcess::execute with the same openssl arguments. These make an ec prime256v1 self-signed certificate with subject "/CN=Vantrel classroom test CA", valid one day, with foreign.key and foreign.crt in the temporary dir. Each then wraps the call in QCOMPARE against 0. The shared fixture header already holds BrokerFixture and RawClient, and both suites seem to include it, so that header is where the helper belongs. I'll add makeForeignCa(const QTemporaryDir &) as an inline function there, and the header needs QProcess.

The helper returns the certificate path, or an empty QString when openssl exits nonzero. I don't use a test macro inside it, because a QCOMPARE in a non-void helper can't just return out of the test. Callers check the result with QVERIFY(!ca.isEmpty()). The assertion still fails the test when openssl is missing or fails, as it does today. The only loss is that the exit status no longer shows in the failure message.